Process start-up leaves the table engine on whatever defaults it happens to have. Nothing sets the lock scheme, memo file extension, hiding of deleted rows, upper-case file names, date format or two-digit-year epoch, so the engine can disagree with Date and with the files the program expects. Also, the exit procedure leaves tables open. Start-up should put the engine in the program's known state, and exit should close every open table.

Right now initProcess installs the failure handler, then only has a comment saying the dates are fixed at "dd/mm/yyyy" with two-digit years read from 1980 by Date itself. It then resets access and removes leftover files. Date handles its own format, but the table engine keeps its own settings, and nothing at start-up touches them. exitProcedure only guards against running twice and has nothing to close. So I take the engine's settings object and set everything explicitly: lockScheme 4, memoExtension ".DBT", deletedHidden and upperCaseNames on, dateFormat "dd/mm/yyyy", and the epoch taken from Date::kEpoch. I do not repeat 1980 as a literal, because then the engine and Date can't drift apart. I set all of these on every start rather than relying on the engine's defaults, because those defaults might differ.

In exitProcedure I call engine::WorkAreas::closeAll() after the exitDone guard, so a second call does nothing. This needs the settings, work-areas and date headers. The process test should put the engine into a different state first, for example lock scheme 0, ".FPT" and deleted rows shown. After initProcess it checks lock scheme 4, ".DBT", deleted rows hidden, upper-case names and epoch 1980.